The GIF test for images that reach past the canvas, are interlaced and carry their own palettes builds its fixture with giflib. In the current image order, giflib's writer drops a local palette when the next image has none. The fixture then lacks a palette the test means to check. The fixture should really contain those local palettes, so the test covers what its name says.

The test writes four images through writeGif. The second, at 30,20 and sized 25 by 17, has a palette of its own. It is followed by the full-canvas image at 0,0, which has none. Because giflib's writer loses a local palette when an image without one comes next, the second image's palette probably never reaches the file. The embed run then decodes something other than what the test describes. I could patch the writeGif helper or give every image a local palette. But the helper's flaw is in giflib, and giving every image a palette would drop the mixed global/local case this test is meant to cover.

So I reorder the images: the two without their own palette come first, and the two with one come last. I also extend the comment to explain why the order matters, so nobody shuffles them back. The first image still has no palette and leaves the background showing, and the canvas-clipping cases at the right and bottom edges stay. Later images draw over earlier ones, and the full-canvas image now comes before the one at 30,20, so the expected pixels in the overlapping region probably change. I need to check the assertions further down against the new order.